The scan cycle tests reach straight into loose engine globals: the chunk ring, the staging buffer and its size, the acquisition thread, a crop flag, and the setup conversion flags. The engine is moving all per-scan state into one owner and the setup values into one settings object, so the tests no longer build and would pin a layout that is going away. They need to check the same behaviour through the new owners. The crop in particular should be checked as part of a scan that asked for one, not as a flag poked by hand, since it now exists only while a scan runs.

Today these tests read and write the engine's file-level globals: `chunkRing`, `stagingBuffer`, `stagingBytes`, `acquireThread` and `cropApplied`, plus `setup::greyFromColour`, `setup::halftoneFromGrey` and `setup::lineArtFromGrey`. The engine is being changed so that `endUnstoppedScan`, the allocation helpers and `endAcquisition` all work on a `ScanSession` (reached as `scanSession`), and the setup flags live in `setup::scanSettings`. Once that lands, every bare name here stops resolving. Most of the work is mechanical: include `engine/scan_session.h` and qualify each access as `scanSession.chunkRing`, `scanSession.stagingBuffer`, `scanSession.stagingBytes` or `scanSession.acquireThread`.

I want to keep the checks themselves the same. The geometry test still expects 4-line chunks of 4·20·3 bytes at 2400 dpi and a staging buffer of at least 17·80·3 bytes. The retention test still compares buffer pointers across scans and expects a zeroed staging buffer. The fault tests still expect slot 3 or slot 10 to be missing while earlier slots stay until StopScan. The refused-start test still expects the ring to survive with `acquireEnabled` at 1 and no thread. The wait-limit test still flips `acquisitionEnded`, now through the session's ring. None of these should change meaning, only the path to the object.

The one test that changes in substance is the StopScan test for conversion flags and crop. It used to set `cropApplied = 1` by hand and expect 0 afterwards. In the new engine there is no such flag: the crop belongs to the scan plan kept in `scanSession.plan`, and teardown resets that plan. Writing a fake plan into the session by hand would be possible, but it would check an invented state rather than a real one. So I apply settings with `left = 2, width = 4` so that a crop is needed, set the three conversion flags on `setup::scanSettings`, call StartScan, and assert that `scanSession.plan` exists and has a crop. After StopScan I expect the three flags back at 0 and `scanSession.plan` empty. This also exercises the real path that produces a crop, which the old version never did.

One edge case needs care. `endUnstoppedScan` no longer decides whether a scan is running by looking at the ring, thread and staging pointers. It looks at `driver::scanState()` instead and steps through Stopping back to Idle. So a test that only set pointers or flags and then called StopScan could behave differently now. That is one more reason to start a real scan rather than fake state. The second StopScan call in that test must still return 0 and leave no ring, so a repeated stop stays harmless.

The acquisition tests elsewhere get the same treatment. `setup::workParam` becomes `setup::scanSettings.workParam`, and the ring is reached through the session in `acquisitionEnds` and in the failed-read test. I also need to check whether other test files still touch the old globals or `cropApplied`, and whether the fixture's reset touches them.

In the end the tests should pin down three things. First, the session owns the ring and staging buffer only between StartScan and StopScan, and both are gone afterwards, also after a refused start and after allocation faults. Second, the plan and its crop are reset by StopScan. Third, the conversion flags in the settings object are cleared by StopScan. Running under LeakSanitizer still guards the freeing of partly allocated rings.